The headless backend's clock always starts at the same place. The virtual clock begins at its fixed default, and the real clock reports the machine's millisecond counter as it is. That makes it hard to test how a program behaves when the 32-bit millisecond clock wraps around: a run would have to last for weeks. I want to choose the clock's starting value through an environment variable, TEMLO_HEADLESS_CLOCK_START, as a number of milliseconds from 0 to 2^32 − 1. It should work in both virtual and real modes. A bad value should be reported and ignored rather than silently misread.

Today `RealClock` reads TEMLO_HEADLESS_CLOCK lazily on first use and stores the mode in `clock_mode`. `Now` returns either `RealTimeMs()` or `virtual_ms`, and `virtual_ms` is initialised to `kHeadlessClockStart`. There is no way to choose where either clock begins. `SleepMs` and `PumpStarted` in real mode also pass `RealTimeMs()` straight to `NotifyClockListeners`, so the raw counter leaks out through more than one path.

For the virtual clock, setting a start just means storing it into `virtual_ms` before anything reads the clock. For the real clock I can't move the counter, so I keep an atomic `real_offset` and make `Now` return `RealTimeMs() + real_offset`. The offset is `start - RealTimeMs()`, taken at the moment the mode is decided. Because everything is uint32_t, the subtraction and the later addition wrap modulo 2^32, so the clock begins at the chosen value and crosses the wrap naturally. When the variable is unset, the offset stays 0 and `virtual_ms` keeps its default, so existing runs behave as before. The two notification sites must then call `Now()` instead of `RealTimeMs()`, or listeners would see a different clock from everyone else. Other direct uses of `RealTimeMs` elsewhere in the file probably deserve a look for the same reason.

The existing lazy read has a small race: two threads can both see `-1` and both read the environment. That was harmless while the only effect was storing the same mode twice. Now the first use also writes `virtual_ms` or computes an offset, and a second pass could reset a clock that has already advanced. So I wrap the setup in a `std::call_once` and store the mode last, after the start is in place. A thread that sees a mode of 0 or more then also sees the start.

Parsing needs care, because `strtoull` accepts leading whitespace and a minus sign, and it wraps negative values. I require the first character to be a digit, `end` to reach the string's terminator, `errno` to stay 0, and the value to be no more than UINT32_MAX. Anything else gets one line on stderr naming the variable and the allowed range, and is then ignored. An empty string counts as unset. Zero is a valid start.

Tests should cover these cases:
- A virtual start a little below UINT32_MAX: `Now` starts there and wraps past zero as sleeps advance it.
- The same start in real mode: `Now` begins near that value, and the listeners notified from sleeps and pumps see the shifted time.
- Rejected values such as "-1", " 5", "12x" and 4294967296: each leaves the default start in place and prints the warning.
- Changing the variable after the first use of the clock has no effect.